A rename run still tries to move items that are marked as missing, either because the item itself or the folder it sat in is gone. It also tries to move items whose new name equals the old one. For a missing item, the failure shown is whatever the system move returns, not a clear explanation. For a same-name item, the program writes a journal entry, and a later undo then restores nothing while it takes the place of the last real run. Wanted: missing items fail with a plain "no longer exists" reason and a matching error code. Unchanged items count as done, are flagged as unchanged, and are not moved or journalled.

Today RenameRun loops over the units. When RefusedNameReason finds nothing wrong, it builds the new path and either journals the move or calls MovePathResult. Otherwise it sets error 123 for an invalid name. Nothing looks at unit.absent, so a unit marked FolderAbsent or ItemMissing still goes to the move call and gets whatever system error text comes back. A unit whose newName equals its name is moved onto itself and recorded in the journal. That entry is the problem: undo would then act on a no-op run and hide the last run that actually renamed something.

I'll add two branches ahead of the move. They run only when the name is not refused, so a refused name keeps priority. For an absent unit, I set the error to ERROR_PATH_NOT_FOUND when the folder is gone and ERROR_FILE_NOT_FOUND otherwise. The reason comes from ConflictReason with FolderMissing or ItemMissing, so the wording matches what the conflict check already says. For the same-name case, I compare newName against name converted to newName's kind. I then set outcome.unchanged and mark the unit RenameSucceeded, leaving the error at zero so it is not counted as a failure. The magic numbers become named constants in an anonymous namespace, with 123 reused as kInvalidName.

JobRenameOutcome probably needs an unchanged field. The batch output elsewhere seems to report unchanged items separately in its summary, and that needs a look. Tests should cover three things: an absent folder gives error 3 with the folder-missing text, an absent item gives error 2, and a same-name unit produces no journal line, no failure, and unchanged set. I am not sure whether this comparison treats names that differ only in case as unchanged, so that is worth checking as well.